Loading the playlist keeps every path a playlist file contributes twice: once where the scan hands it to its caller, and again in a private copy the scan uses to repeat a list met a second time. With up to MaxPlaylistEntries paths, that second copy is wasted memory. The player is also filled one entry at a time. The scan should build the playlist in a single place that the caller owns, with no change to which entries come out.

Today TLibraryScan takes a TAppend callback and counts what it emits in FCount. Full() compares that count against MaxPlaylistEntries. Emit also pushes each path into FListEntries whenever a playlist file is open. FListExpansions records each list's part as a range into FListEntries, and a list met again re-emits that range. So every entry added by a list lives both in the scan and in whatever the callback fills. I will have the scan append straight into a std::vector<TTrackPath>& that the caller owns and drop both FListEntries and FCount. Full() then becomes FEntries.size() >= MaxPlaylistEntries, and the ranges in FListExpansions index FEntries directly. That works because a list's expansion is still one contiguous run from the size before it was read to the size after. One trap is repeating a range out of the same vector that is growing. push_back may reallocate, so I copy each path before calling Emit.

Some callers only want to be told that an entry arrived; the error-mode probe test is one. For them I keep an optional std::function<void()> that runs after each append. ScanPlaylist gets the same signature. ReadPlayer can then scan into a local vector and give the whole thing to the player, which needs an Append overload for a vector. That overload can just adopt the vector when the playlist is empty. The tests should still pin that a scan stops at exactly MaxPlaylistEntries with Full() true, and that a list met again adds its first expansion.